When the clock runs on a CPU device, presentation goes through an offscreen texture that is copied into a host buffer and put into the X window every frame. Each present copies and sends the whole frame, even when only a small part of the face, such as a moving hand, has changed. That wastes CPU and X server bandwidth on a path that is already the slow one. The renderer should be able to present only the changed rectangles, and to ask whether the window still holds the last frame so it can redraw just those regions.

Today `present_offscreen` takes only the surface. It records one `vkCmdCopyImageToBuffer` region covering the full texture extent and waits for the copy. When the host buffer is not imported, it memcpys the whole mapped buffer into the window image, and it calls `image.put()` with no arguments. So every frame pays for a full readback, a full memcpy and a full X put, however little changed. The swapchain path is a different story because its images rotate. The offscreen path keeps one window image that persists between presents, so a partial update is sound there as long as the window really holds the previous frame.

That condition is the crux. I'll track it on the surface as `kept_generation`, set to the surface texture's generation after a successful put and reset to 0 in `fail`, so any failed present forces a whole frame next time. `shown_rects` returns the whole frame when no rectangles are given or when the kept generation doesn't match the one being presented, which covers reconfiguration. Otherwise it clips each rectangle to the texture size and drops empty ones. Clipping matters because `bufferOffset` and `imageOffset` come from these values, and an out-of-bounds copy region is invalid Vulkan. If the list ends up empty, nothing is copied or put, but I still call `pacer->wait_for_refresh()` so frame pacing stays the same as for a real present. In that case `kept_generation` is left as it is, which is correct because the window contents didn't change.

Per rectangle, the copy region's `bufferOffset` is (y·row_words + x)·4, with `bufferRowLength` still `o.row_words`. The buffer then keeps the same layout as the full-frame copy, and the memcpy into `image.pixels()` can use matching word offsets row by row. I considered packing rectangles tightly into the buffer instead. I rejected it because the imported case shares the buffer with the X image directly, so the layout has to stay identical. The put receives the same rectangles converted to `platform::x11::ImageRect`. A put failure now returns before recording the generation.

On the public side, `SurfaceTexture::present()` keeps its meaning by forwarding `std::nullopt`. A new `present(std::span<PixelRect const>)` overload passes the changed list. `keeps_contents()` reports true only for offscreen presentation whose kept generation equals this texture's generation, so the renderer knows whether damage-only drawing is allowed. A swapchain surface ignores the rectangles and presents in full, which is also what its header comment promises.

Other pieces have to follow. `WindowImage::put` needs a rectangle overload that clips again, applies the alpha fix only inside the rectangles, and issues one XShmPutImage per rectangle, requesting completion only on the last. The render pass needs `set_scissor_rect` so the renderer can limit drawing to the damaged area. The SVG renderer must request a whole frame after cross-fades, reconfiguration or failures.

Tests should check the following. The first present after configuration covers the whole frame even when rectangles are passed. A following present with a rectangle updates only that region and leaves the pixels outside it as they were. Rectangles extending past the edge are clipped rather than rejected. An empty list still paces and leaves `keeps_contents()` true. After a failed put, `keeps_contents()` returns false.